Several metafile and tool test suites each carry a private copy of the same two helpers: one that builds a gradient test bitmap, and one that scores how far two images differ. The copies have already drifted apart. They use different pixel formats and different blue-channel patterns, so "the test picture" means something slightly different in every suite. I want one shared test picture and one shared difference measure that all these tests use. Then a fix or tweak lands in one place, and the tolerances in different suites are judged against the same input.

In this file, `testPicture(w, h)` fills a `QImage::Format_RGB32` image. Red ramps with x, green ramps with y, and blue is 0 or 255 in a 50-pixel checkerboard. The result is wrapped as a `pf24bit` `TBitmap`. `meanDifference` sums the absolute per-channel RGB differences over the first image's size and divides by three times the pixel count. The other suites have near-identical copies. Two of them build `Format_RGB888` images, one with blue split at the half width (40 or 220) and one with a 100-pixel checker (230 or 30). The `meanDifference` bodies are identical everywhere. Only the picture generators differ.

I'll move both into a shared test header. The generator becomes `testpictures::ramps` and the scorer keeps its name as `testpictures::meanDifference`. Every call site then switches over: the 1000×500 round trips, the 4×4 error-path picture, and the uses in the tool and libwmf/libemf suites. A local helper kept per suite would leave the drift in place. A shared test library is also more machinery than two small functions need. One shared header is the smallest fix. Whichever generator the shared one follows, at least two suites will see a slightly different picture than before. That matters because the thresholds were chosen against the old pictures: under 0.5 and 4.0 here, under 3 in the tool test, and under 8 in the icon comparison (which renders files, not the generated picture). The sharp blue checker edges are the part most sensitive to the smooth scaling in the WMF paths. So I still need to confirm those tolerances hold with the shared picture rather than loosen them.

Edge cases are mostly about sizes. The generator is called with 4×4, 20×10, 256×256, 300×120 and 1000×500, so it has to behave at tiny sizes. The ramps divide by w and h, which is fine for any non-empty size. `meanDifference` iterates over the first image and reads the second at the same coordinates. It divides by that image's pixel count, so it assumes equal, non-empty sizes. I keep that contract unchanged rather than add checks that would hide a size mismatch in a test.

Beyond the call sites, each test target has to find the new header. That probably means adding its directory to the include paths in the test build setup, which still needs a look. The tests themselves pin the behaviour. The metafile round trip must still come back within its tolerance for every pixel format, both enhanced and not. The tool decode must match the scaled original within its bound. Our WMF and EMF must still be read by libwmf and libemf.